Every database-backed test quietly skips when CORVELA_TEST_DB_SOCKET is unset. A run where the test server never started can therefore look green even though most suites did nothing. Skipping should stay fine for casual local runs, but a run that expects the database should report its absence loudly.

Today each database suite calls QSKIP when the database is unavailable. Most do this in initTestCase after m_db.create() fails, which skips the whole class. A few, such as the rule editor and answer key tests, do it in init() based on m_hasDatabase, which skips each test. All of them repeat the same message text. Because a skip does not count as a failure, a broken setup is indistinguishable from a healthy run. I want the decision about skipping versus failing made in one place.

I plan to put a macro in support/TestDatabase.h and have every suite call it with the same message. It has to be a macro rather than a helper function because QSKIP, and probably any failure path, works by returning from the calling test function. A function would only return from itself. I keep the existing conditions and where each suite checks them, so the per-class and per-test skip behaviour stays as it is. Every suite that uses the macro needs the header included, and any other suites with the old QSKIP still need a look. A test should confirm that a missing socket still skips by default, and probably that it fails when a database is required.